The batch benchmark times the one-job and all-jobs render runs only once each, so a single busy moment on the machine can skew the reported pictures-per-second and the one/all ratio. I want the batch timings to hold up on a machine that isn't quiet. The header comment should stop telling people to find a quiet machine.

Right now `main` runs the render command twice, once with `-j 1` into the "one" directory and once without it into "all". Each run goes through `Seconds` a single time. The printed `batch-pictures-per-s` and the ratio `one / all` come straight from those two samples. The header says the PNG comparison already takes the best of 5 rounds, but for the batches it only asks for a quiet machine. A stray background job during either run distorts the ratio.

I'll take the minimum over 5 rounds, starting both values from a large sentinel. I considered running 5 one-job timings and then 5 all-jobs timings, but that lets a burst of load land on only one side. So each round times one-job and then all-jobs together, and both sets of samples span the same stretch of time. The minimum fits because noise only ever adds time. Re-running into the same output directories is probably fine because the files just get overwritten, but that still needs a look. The header comment changes to describe the new scheme. What I need to pin down is that the printed numbers come from the best run of each kind.